The ado emulation headers and sources don't follow the project's formatting conventions. Small enums are squeezed onto one line with the opening brace on the same line. Trailing comments on member declarations aren't aligned. Some long conditions and string concatenations run past the column limit or wrap awkwardly. Running the project's formatter over these files produces noise, which makes real changes harder to review. I want these files to match the formatter's output without any change in behavior, so that future edits produce clean, focused diffs.

In this header, several enums inside namespace ado are written on a single line with the brace on the same line as the enum name: ObjectStateEnum, SchemaEnum, CursorLocationEnum, ExecuteOptionEnum and EditModeEnum. The multi-line ones, such as CursorTypeEnum and LockTypeEnum, put the brace on the same line instead of its own. The style the formatter wants is Allman braces for enums, one enumerator per line. Among the private members, the trailing comment on rows_ doesn't line up with the comment on order_ below it.

This is purely a layout change. Every enumerator keeps its explicit value and every enum keeps its underlying type long, so nothing that depends on the numeric values can change, such as the adStateClosed and adStateOpen values returned from Recordset::State. I'll apply the formatter rather than hand-edit. Hand edits would drift from the tool's output again the next time someone runs it. The same pass also touches the Recordset source: it expands the one-line Create body, wraps the long connection_ check in State, and re-wraps the error-message concatenations in FieldIndex and ApplySort. The message text stays identical; only the line breaks between the literal pieces and the + operands move.

No new test is needed. The existing suite should pass unchanged, which confirms that nothing behavioral moved. The useful check is that running the formatter again leaves these files untouched. Other files in the project probably need the same pass, but I'll confirm that separately rather than assume it.